When Kelpo is started a second time while it is already running, the second start ends without saying anything. If the first program's window is shown, it comes forward, but when the first is still starting, is busy with a long task, or was killed and left its lock behind, the user sees nothing, or cannot start Kelpo at all. A second start should always tell the user what it found: that the window was brought to the front, that Kelpo is still starting, or which process holds the lock without answering. A lock left by a killed program should not block a new start.

Today `SingleInstance::claim()` returns a plain bool. The first program listens for `activationRequested`, and the second, seeing false, just exits. The existing test only checks that the second claim fails and that the first one's signal fires within a wait. `MainWindow::bringToFront` returns nothing and calls `show()`, so a request that arrives during start-up can force out a window that is not ready yet. Nothing reports back to the second program, so it cannot tell the user anything.

The second start needs an answer, not just a wake-up call. I am turning the result of `claim()` into a small set of outcomes: First, Activated, Starting and NoAnswer. A signal cannot carry a reply, so the first program hands over a callback through `setActivate` that returns whether a window was really brought forward. `bringToFront` returns bool to match. When the main window is not visible yet, it raises the active modal widget (a start-up question or the splash) and reports false, which becomes Starting. The texts the user reads come from one place, `claimMessage`, given the outcome and the `holder()` pid. The test compares those texts word for word, because the wording is the point of the change.

A lock whose holder never answers must be told apart from one whose holder is gone. I plan to keep a lock file in the runtime folder, falling back to the temp folder, holding the pid, the program name and the host name. If that pid no longer runs, the lock is taken over. If it runs but does not reply, the user gets NoAnswer with the pid, so they know which process to end. The host name is probably there so that a pid written on another machine is not checked against local processes. The exact lock file name and layout have to match between the code and the test. The test writes the file itself.

Testing both ends in one thread cannot work: the second `claim()` waits for a reply that the first could only give from the same loop. So the test moves the first `SingleInstance` to its own `QThread`, claims and sets the callback there with a blocking queued call, and deletes it there too. For the busy case it queues a four-second sleep into that thread's loop, so the lock is held but no call is served. That case must end in NoAnswer, and the message names this test process's own pid, since the holder lives in it.

Edge cases: in the busy case the activation may still run after the sleep, before deletion or not, so I only check `activations == 1` for the window-shown and starting cases. Each data row uses its own key so the rows cannot see each other's lock. For the killed case I start `sleep 30`, write its pid into a lock file, kill it, wait for it to finish, and expect First. That relies on a `sleep` program being present, which probably limits the test to Unix-like systems. That needs a look.

Beyond the test, the main window must not show itself when asked during start-up, and must raise any modal window over it. The place that turns the outcome into a message box at start-up also needs checking, so that every non-First outcome is shown before the second program exits.